The rotator link exposes its on/off state and dial position as public fields, so any caller, tests included, can write to them directly. The link should be the only place that sets this state, through its reports. Callers should read it through the interface it already offers.

The rotator link class has `RotatorOn` and `DialPosition` as public data members. It also overrides `on()`, which returns `RotatorOn`, and probably has a matching accessor for the position. Tests in the link suite, the rotator form suite and the session suite read the fields by name. That leaves the door open for anyone to set them behind the link's back, which skips the report handling: a report of 0 turns the rotator off but keeps the last position, and anything past half a turn maps to 232. I want reports to stay the only writers.

So I move both fields into the private section and keep their defaults and the 0–232 comment. The link's own code, including `on()`, still uses them there, so I keep the names. Every outside reader, whether it reaches the link directly, through `k.rotator` or through `session.rotator()`, switches to `on()` and `dialPosition()`. The existing assertions stay as they are, only the access changes: 116 then off at 116, 232 past half a turn, and 90 from the session.